When a serial port fails to open because the user lacks permission, the session log only shows the raw error code and generic error text. It should also explain that access was denied and tell the user how to fix it, so permission problems aren't mistaken for cabling faults.

Right now SerialPortTable::logOpenError writes a debug message with the error number in hex, followed by SerialDevice::errorText(error), flagged as SessionLog::Problem. A permission failure looks just like any other open failure there, so someone reading the log gets no pointer to the real fix. Elsewhere, the CLI's openLink and MainModel's manual-connect and autoscan paths are gaining user-facing permission explanations from a shared SerialPermission header. The log should match them. So I include that header and, when IsPermissionDenied(error) holds, add one more Problem line carrying SerialPermissionText(path).

I am reusing the shared helpers rather than writing new wording here. That keeps the log, the dialogs and the CLI saying the same thing. The existing code-plus-text line stays as it is. Other errors log exactly as before. A test should cover two cases. First, a permission-denied error on a given path logs both lines, and the second line names that path. Second, some other errno logs only the original line.